The zolk consumer in this benchmark moves every received message out of the result that carries it into a separate local optional. The peer consumer leaves its message where it arrives, so zolk pays an extra move per message and the comparison is uneven.

Right now zolk_consume takes the result of co_await consumer->receive(), calls value() on it as an rvalue, and move-constructs a new std::optional<QueueMessage> from it. Every message therefore costs one more move of a QueueMessage than the receive itself. The comment I'm adding notes that the peer's message stays in its own optional, so zolk's side of the measurement carries overhead the peer does not. I want the two loops doing equivalent work.

My fix is to keep the whole zolk::Result<std::optional<QueueMessage>> in a local named got and bind m as an lvalue reference to got.value(). Nothing is moved, and the rest of the loop still reads m the same way: the empty check that yields and continues, and whatever consumes the message after it. I could instead hunt for an accessor that returns the message by reference, but holding the result is simpler and its lifetime obviously covers every use of m within one iteration. Calling value() on an error result should behave as it did before, though I still need to confirm what value() does then. The benchmark should still count exactly kMessages received, with only the per-message cost changing.